Every commit currently appends to our change log from the caller's thread, and every idle period fsyncs it there too. A slow disk therefore stalls the UI. Writing and syncing should happen off the UI thread, with changes batched over a short window. On exit, nothing may be lost, and that includes the case where the log has to start over.

Today `commit()` runs `commit_own()`, which appends to our log file and flushes it to the OS. `sync()` and the destructor call `posix::fsync_fd` on `own_fd` directly on the caller's thread, so a slow disk blocks idle handling and frequent commits each cost a write. My plan is to give `State` a writer object that owns our log file and runs on its own thread. `commit_own` encodes the changes made by our actor after `logged_seq` and hands them over. The writer gathers whatever arrives in roughly 0.1 s and appends and syncs it as one record. `sync()` then only commits and asks the writer to write now, without waiting. A new blocking `flush()` covers exit, and the destructor uses the same path.

The awkward case is when the writer decides the log must be rewritten from scratch. In that case `logged_seq` resets and all our changes are sent again, marked fresh. Flushing retries a bounded number of times. The writer's warnings must reach `take_warnings` and the destructor. Tests should check three things: several quick commits land in a single record, `sync` returns without waiting, and after a rewrite request `flush` leaves every change of ours in the log.